Local variables and parameters in the vrln code use capitalised names (Text, Arg, I, Count, Tree). This clashes with the convention of lower-case locals and makes them hard to tell apart from types and members. They should follow one style, with no change in behaviour.

FormatText builds its result in a local called Text, walks the initializer list with an iterator called Arg, and indexes the pattern with I. Nothing is wrong with what it does: each "%s" takes the next argument and skips a character, and once the arguments run out the rest is copied literally. The problem is only naming. Capitalised locals read like type or member names, and code elsewhere already uses lower-case locals such as parts, start and v. I rename Text, Arg and I to text, arg and i. The parameters Pattern and Args keep their names here, so the function signature stays exactly as it is.

The same sweep covers the proxy parsing helpers, the matcher test's constructor and set readers, and the EPSV test. Members such as P, T, FMemo, set.Ranges and server.Port keep their capitals, because they are fields and not locals. This is a pure rename, so the existing tests should pass unchanged. There is no new behaviour to test.